The material file's internal write step takes its entry list by value, which forces callers to move into it even though it only reads the list. A const local result also blocks moving it on return. The code should be tidied with no change in behaviour.

Right now `MaterialFile::write` takes `std::vector<Entry>` by value. It only iterates the entries to append each `entry.lines` after `preamble_`, then writes the lines through `dir_.writeLines` and, on success, calls `parse(lines)`. Both `save` and `remove` build a local copy of `entries_`, edit it, and pass it with `std::move`. Nothing needs ownership, so I'll make the parameter `const std::vector<Entry>&` in the declaration and the definition, and have the callers pass the local plainly. I'm keeping the callers' copies, since they edit them before writing.

I'll also drop `const` from the local `FileResult result`. A const local can't be moved when it's returned. Aliasing is harmless. Even if some caller passed `entries_` itself, the lines are fully built before `parse` runs, and `parse` only sees `lines`. Tests should confirm that save, replace and remove produce the same file contents and reparsed entries as before, including when the write fails.